In labour-cost mode, every incremental item recalculation pass recounts the row classes and the checked rates and factors of every row, even when none of them changed since the last pass. For large items this repeated counting wastes time. The item checks should give the same messages and results as now, without redoing work that cannot have changed.

Today RecalcItemPass walks every row in labour mode and tallies totals, subtotals, upper totals and the per-section need/have checks before closing the last section. The tally depends only on a row's class mask, whether accessory, misc and the two factors are positive, and the always-composite flag. I want to keep the counted state from the last pass that counted, plus a change counter that grows whenever one of those inputs changes. ReadInfo compares the counted tuple of the old and new row and bumps the counter. SyncInfo bumps it unconditionally, because rows may have moved. The pass recounts only when it is not incremental, the stored counts are not trustworthy, or the counter moved. Otherwise it restores the stored state but keeps this pass's rowsMissing, which does not come from the counted inputs. I would rather cache the counts than track row by row what changed, since section closing depends on order.

There is an edge case. Rows stored during a pass can change counted inputs mid-walk. So I only mark the cache as kept when the counter did not move between the start and the end of the pass. ReadInfo should also stop rewriting alwaysComposite and sumMaterials when fields 99 and 100 are unchanged on a known row. Otherwise those flags would be re-derived from the text on every read. Separately, skipped fixpoint rows now need SetRecalcNeeded only once per pass, and SetCurrentRow can move below the skip. Tests should pin down these points. The kSeveralSubtotals message must appear identically across repeated incremental passes. Changing a factor or a class must trigger a recount. A mid-pass store must force the next pass to recount.